When an outgoing chat message fails to deliver, its bubble shows a notice under the text ending with "click to send again". In a narrow window that notice runs out of room and is cut off with an ellipsis. The cut-off part is usually the instruction itself, so the user never learns what to do. The whole notice should always be readable. It should wrap onto more lines when it must, with the bubble and its row growing to fit. The status mark beside it should stay its usual size.

Right now doLayout gives a failed bubble a status line exactly one font-height tall. It widens the bubble to the notice's single-line advance plus the mark and padding, but caps the width at maxBubble. When the window is narrow that cap wins. paintStatus then elides the text to fit whatever width is left. So the notice is shortened from the right, and the right end is the part that tells the user they can resend. paintStatus also sizes the mark from l.Status.height(), which is fine only while the status row is one line high.

Widening the bubble does not help because the cap is the problem, and a smaller font would be a hack. So I let the notice wrap. In the layout I measure it with boundingRect and TextWordWrap. The width limit is maxText minus the mark (one font-height) and the 4px gap, held to at least 16 so a tiny width cannot go to zero or negative. statusHeight becomes the larger of one line and the wrapped height. The bubble width then uses the wrapped width, still capped. When painting, I draw the text top-aligned with word wrap instead of eliding it. I clamp the mark to the font height, so a tall status block does not blow the icon up.

One side effect is that a failed bubble can now be taller than its queued version. The existing test claimed a state change never changes row height, and that is now true only when the notice fits on one line, so its comment needs updating. The list must also re-lay out the row when delivery changes. That probably already happens through DeliveryChanged, but it needs checking. A new test should narrow the window, fail a message, and check three things: the measured notice fits inside l.Status, the row's visual height equals the size hint, and the row is at least as tall as it was while queued.